Case-insensitive keys order names by their case-folded text. Because of that, accented names end up after the letters they start with. "Édith Piaf" sorts after "Zappa", "Ødegaard" lands far from the other O names, and "Ñandú" comes after "Nico". A user who types "ed" to jump to Édith does not reach her. Case-blind keys should file accented names with their base letter, the way a person files them. Different spellings should still stay distinct, and older files should be rebuilt into the new order.

Today the case-blind copy of a column is just the folded text: the stored copy of "Björk" is "björk". Comparing those strings bytewise puts every non-ASCII letter after "z". Both the key order and the typed-beginning lookup (setAt and next on byArtist) follow that copy, so "éd" finds Édith but "ed" does not.

I want the stored copy to lead with the base letters and then carry the folded text as a tiebreak after a low separator byte. "Björk" would then store "bjork\x01björk". Letters decide the order first, and spellings only break ties. Equality still follows the folded text: Björk and BJÖRK share a key, while Björk and Bjork do not, so a unique key keeps its meaning. I won't store the base letters alone, because that would merge Björk with Bjork and break uniqueness. Plain ASCII should keep its key unchanged.

The stored layout changes, and files written by an older program have to be detected and rebuilt. That is a job for the upgrade path. Filter ranges over a beginning probably need to search both the folded form and the base-letter form. The Postgres expectations also have to move to the new key. In this test file I will pin down three things. First, the walk order of e1, e2, f, o, s, s2, z over names that include Édith, Ødegaard, Straße and Fauré. Second, that the typed beginnings "ed", "éd", "É" and "o" each land on the right first record. Third, the exact key bytes stored in the plain SQLite file for "Björk".